After "receive all" succeeds in a library window, the notice sent to the other windows always carries the library window's own number, regardless of where the command was given. The notice should instead name the window that was active when the command started: the library itself when it is active, or another window's document when that one has focus. Then the windows that refresh are the ones belonging to the command's audience.

Right now CLibraryWindow::ReceiveAll confirms the action, fills the bank through ReceiveAllInto, marks itself modified, and calls BroadcastLibraryReplaced(GetWindowNumber()). So the broadcast number is fixed to the library, and the comment says this is on purpose. I want the number to follow the active MDI child instead. I read it from the frame's GetActiveChild, cast it to CBaseWindow, and take its GetDocumentId. For an edit window owned by the library, that document id is the library's number, so the existing edit-window case still names the library. That test has to set the edit window's document id so it matches. If there is no frame or no active child, I fall back to GetWindowNumber.

I take the active window's number before calling ReceiveAllInto, not after. The receive shows message boxes and can take a while, so focus may change during it, and the broadcast should name the window that was active when the command was given. SetModified still applies only to this library. A new test creates two library windows, activates the second, and runs ReceiveAll on the first. It expects exactly one post of kind 18 with p1 equal to the second window's number, the first window modified, and the second not modified.